When a guarded action in a form throws, the error message that `platform::RunGuarded` reports does not belong to any window. It can land behind the form or away from it, and it does not come across as that form's dialog. Errors raised inside a form or dialog should be reported over that form. Errors that escape the whole program run have no window and should still be reported.

Today `platform::RunGuarded` takes only the callable. It catches what escapes and reports it with no parent widget, so the message box is unowned no matter which form triggered it. In Tadv3Form, FormShow, fromComboBoxChange and ComputeHotColdNumbers all wrap their work this way. fromComboBoxChange also relies on the boolean result to skip ComputeHotColdNumbers when ListRange fails. I want RunGuarded to take the owner as its first parameter and pass it to the reporting.

I prefer an explicit owner over letting the helper guess the active window. Inside lambdas connected to timers and network replies, the active window is not reliably the form that failed. Every caller has to change: forms pass `this`, RunConditionEditor passes `owner`, and main passes nullptr because nothing is left to own the message. The return value must keep its meaning so early returns still work. A test should pin down that a throwing body returns false and reports with the given parent, including a null parent.